The asset kit's manifest has no way to mark a texture as a brush. A `texture NAME W H` line accepts exactly a width and a height, so any extra word is refused. The rub-to-reveal activity needs a brush texture alongside ordinary masks. The manifest should accept `texture NAME W H brush`, remember that the texture is a brush, and keep refusing any other trailing word. The refusal message should say that only "brush" or nothing may follow the size. Kits built from such manifests should still come out byte-identical.

Today `Manifest::Read` handles a `texture` line by requiring `words.size() == 4`, with `Number` checking that width and height fall between 1 and `kMaxExtent`. It then pushes a texture entry with name, size, an empty region list and the line number. A fifth word fails the size check, and the refusal only mentions width and height. I want an optional trailing "brush". I'll compute a `brush` flag as exactly five words with the last one being "brush". The line is then accepted when it has four words or is a brush. The flag goes into the entry as a new last field, so the texture entry type needs a bool member after the line number. Whatever writes textures into the kit then has to honour that flag, and that still needs a look.

I'm keeping the check strict rather than accepting any trailing words. That way `texture M 8 8 shiny` is still refused on line 1, and the message gains "then brush or nothing" so the author sees what is allowed. Six words, or "brush" in the wrong position, also fail. Width and height are still validated in both forms. While I'm here, I'll rewrap the two long refusal strings for sequence/point/rect and for anim roles. Their text is unchanged; only the line breaks move.

The tests should pin down three things. A "shiny" suffix must be refused with the new wording, naming line 1. A `texture Brush 8 4 brush` in the sample manifest must be read and turned into a kit file, which raises the file count in the byte-identity test by one. The fuzz seeds should also gain a brush texture so the parser sees the new form.